When the parameters table is mailed and its files cannot be written (for example, the disk is full or the temporary folder cannot be created), the user is told the computer is not set up for email. That hides the real cause. A write failure should show what actually went wrong. The table should still arrive as its HTML pages, with the first named Parametros.htm, plus the RTF. Mailing should behave the same way as for every other mailed report.

Today `EnviaTablaParametrosPorCorreo` does the work itself. It creates a `QTemporaryDir` and exports the HTML pages under the base name "Parametros" and the RTF. It renames the first page to Parametros.htm and gathers the attachments. Any failure (an invalid folder, no pages, an RTF export that returns false, a failed rename, or a refused mail) falls into one branch with the "Su Computador no está configurado para el envio de emails" message. The exporters now report write failures by throwing `archivo::ErrorEscritura` with a readable cause. `correo::EnviaCorreo` can also hand back a failure text. The bool checks here no longer fit that model, and a write failure would either escape as an exception or still be mislabelled as a mail problem.

I could wrap this body in a try/catch, as the print preview does. But the same sequence of private folder, pages, renamed first page, RTF and mail is needed by every mailed report. So I route it through the shared `EnviaDocumentoPorCorreo` in core/correo_documento.h, passing the base name "Parametros" and the subject "Tabla de Parámetros". It should keep the first-page naming and the separate error messages, and that still needs checking. The function's includes then shrink: the mail, export, QFile and QTemporaryDir headers go. A test should pin down three things. The attachment names should be Parametros.htm, then the later pages, then Parametros.rtf. A forced write failure should show the write error, not the email message. A refused mail should still return false.